Today rnea, like crba, aba and the RNEA derivatives, only leaves its result in the Data workspace. Callers filling their own buffers, such as batch rows or NumPy arrays, must then copy it out. We want each of these able to write straight into caller memory, with the same bits.

The rnea entry point returns a const reference to data.tau. Someone filling row after row of a batch output therefore has to copy that vector into their own storage each time. I want an overload that takes an Eigen::Ref<Eigen::VectorXd> tau of nv elements. It computes the same τ into that memory and still writes everything else rnea writes into data. Returning the vector would still force the copy, so that approach doesn't help. I'll mirror what is being done for crba and aba. There the kernels are being threaded with a destination pointer; aba's acceleration step now takes a ddq pointer. Probably the rnea backward pass needs the same treatment. The original overload would then just pass data.tau. Whether this overload leaves data.tau itself untouched still needs a look. A tau of the wrong size should throw InternalError rather than write out of bounds.

The test should pin down two things. First, the result written into a caller's vector must match, bit for bit, what the workspace form returns, on the random-tree models with every joint kind. Second, a missized destination must throw.